The table of contents is moving from per-item widgets to a model-based tree view, but the contents tree still keeps its own copy of each node's display text, and filtering reads only that copy. The tree should hold structure alone, and filtering should match the same text the view displays.

Right now `ContentsTree::build(pairs, flag)` bakes a text string into every node. `ContentsFilter::apply` folds the typed text and checks it against `tree.nodes[i].text`. `ContentsFilterField` and the tree-filter test work on `QTreeWidgetItem` through `item(k)`, `isExpanded`, `setHidden` and `text(0)`. Once the view runs on a model, the node text lives in two places, and they can drift apart. I will drop the stored text and the build flag. Filtering will ask a caller-supplied function for the text of node k, using 1-based numbering like the view's. Each node then keeps its parent and the 1-based index of its source pair, and the text is produced from that pair when needed. What the boolean passed when producing it means is unclear from here, so I keep `false` as before.

The field will hide rows and expand parents through model indexes. It should only call `setRowHidden` when the state actually changes, and it has to skip invalid indexes. An empty filter still returns before any text is asked for. The unit test should build the same pairs, supply the text through a lambda, and show that `visible` and `firstMatch` come out as before. The widget test should check the shown titles through indexes and the view's own text.